The curve and group services have no tests of their own, only the line services do. Three behaviours can change unnoticed today. The first is how a held line meets the members of a compound (block), whether carried on or taken as it is, and under a count limit. The second is when two lines count as overlapping. The third is how the group table adds a group with a flag, an origin and a place after another group, and what it does with a name it already knows. Tests should pin each of these down, because the contour, extend and selection commands rely on them.

The file's tests stop at the line services: projection, end choice and polyline. Nothing checks `IntersectWithCompound` on a block, `OverlapsLine`, or `CGroupTable::AddGroup` with its longer argument list. Other commands lean on these. The contour and extend work going on around them probably does too. So I want their current contracts written down as tests before anything else touches them. I add them at the end of the file, in a fresh anonymous namespace, with the arc, block and group-table headers they need.

For the compound, I build a block with two members. One is a vertical line at x = 50 from y = −10 to 10. The other is an arc centred at (100, 0) with radius 10, running from 90 to 270 degrees, so its left half crosses the x axis at x = 90. The held line runs from (0,0) to (10,0) and reaches neither member. With option 0 (carried on) I expect two hits, at 50 and then 90. With option 1 (the line as it is) I expect none. With the same geometry under option 0 but a maximum of 1, I expect exactly one. That one case covers both sides of the option, and shows that the buffer limit is respected and not overrun.

For overlap, a small table keeps each case readable against the base segment from (0,0) to (10,0). A collinear segment that covers part of it overlaps. One that only touches at the shared end point (10,0) also counts as overlapping. A collinear segment ending at 11 leaves a gap, so it does not overlap. A parallel segment offset by 1 does not, and neither does a perpendicular one through (5,0). The touching case matters most, because it is the boundary a future change to the comparison would most likely move.

For the group table, I add A, then C, then B with scale 2, flag 1, origin (5,6) and A as the group to follow. Then I check four things. B reports that it is picked whole. B's origin x is 5. B sits at index 1, directly behind A and not at the end. Adding "B" again with different values gives back the same group with its scale still 2, and the count stays at 3. That last check pins down that a known name is never duplicated or overwritten.